Today the NC data commands do nothing useful unless the host fills in a set of callbacks, and in the real program some never get filled. "Select with optimal stock" falls back to the plain stock definition and logs that the optimal work needs the data check. The cutting report only logs that it needs a data check that is "not available yet". The data check, alarm display and new-program reset exist now, so these commands should use them. The optimal stock should surround the real tool path. A program the check cannot follow should log its alarm with the line number. An unattended batch should stop with a file error instead of cutting.

Right now the NC data commands reach almost everything through the `NcDataCommandCallbacks` record. `PresetPath` and `ClearPresetPath` go through `presetPathFlag` and `clearPresetPath`, and the same record supplies interpreter error, program selected, reset-for-new-program, alarm message, cutting report and `runDataCheck`. When `runDataCheck` is empty, the optimal-stock command builds the stock from `InitialStock` and logs that it needs the data check. The report command likewise only logs and writes nothing. The test file fills every slot with a lambda that records into `NcHooks`, so it tests the command logic against fakes. It never tests whether a real pocket program gives a sensible box.

The root cause is that these hooks are not wired to the real functions. Each one stands in for something the program now has: `MainWindowData.presetPathFlag`, `RunNcDataCheck` with `DataCheckResult`, `ShowInterferenceMessage`, `NcRun.status`, and the display and tool-path state. I could fill the record at start-up in the program wiring. But the indirection no longer buys anything, because the commands can call these functions directly. So I move the logic into the command module. `RunDataCheckOfProgram` refreshes the controller view, runs the full check on the selected file, and copies out the error, the tool-point work extent and the program extent. `ShowDataCheckAlarm` gathers the interference message context. It must take the line from `DataCheckResult.errorLine`, because the interpreter is reset after the check and the live line would be wrong. It logs when called with log form 1, and always in automatic mode, and shows a message box otherwise. `ResetForNewProgram` clears the displayed and main line numbers, both path-display flags, the built tool-path lists, the path dirty flags and the program index file time. After a definition file is read, the view also has to be marked: tools always, colours and the status bar unless it was the tools file, and machine lists for the machine file.

Edge cases I care about: a missing program still gives the 101 error. That error has to land in `NcRun.status.error` now rather than in a fake, and a run-mode batch still fails with the file error code. A program with a zero feed makes the check stop. The selection then reports 102, and the current stock must stay as it was, with the same `nx`. With run mode 6 the batch failure code must be the file error. The report command must set report error 2 and log the program path together with the alarm.

The tests have to change with this, since the fakes go away. They need real definitions, so a helper reads the sample controller, machine and tools through `IDM_CONTROLLER_FILE` with the preset path flag set, and asserts the result is 1. `Controller` and `Machine` are saved and restored around each test. `Settings.verifyDirectory` points at the scratch directory. The old `DexelPitch` overrides go; the pitch itself is still saved and restored. A second helper writes a program and selects it through the command line. I use two small programs. The first is a pocket with T1 from X 10 to 40 and Y 5 to 25 at Z -3. The second is the same start with a zero feed in its sixth line.

For the pocket, the box should reach past the path by at least the work margins in X and Y, and its bottom should be exactly -13, ten below the floor. The stock should be built. For the zero-feed program, the test expects error 102, the file-error batch code, an unchanged stock, and "(6) - Zero Feedrate!" in the log. The report test checks that the good program leaves the report error at 0. The bad one should give 2 and log both "part.nc" and the alarm line. The selection test should also see `DisplayModes.pathDisplay` cleared once a new program is selected.

The batch-run tests should probably cover the same behaviour from outside, in the Japanese log, and the wiring's list of pending hooks needs a look so the ones now called directly drop off it.